The window's Delete removes detected files outright, so a false positive can't be recovered. Delete should keep files in a per-user quarantine that qirn-scan --restore can bring back. Window scans must never walk into that quarantine, and old quarantined entries should be pruned when the window loads.

Today the environment's remover is RemoveDetectedFile, which deletes the file outright. I'm switching the real environment to QuarantineDetectedFile with DefaultQuarantineFolder(), and I'm keeping that folder in environment_.quarantine so the form can use it. The quarantine sits under the user's data folder. If someone scans their home folder, that folder lies inside the scan, and a scan would then report every quarantined file as infected again. So in the frmTev constructor I hand it to scan_->control.LeaveOut, next to UseDigestCache. The CLI needs the same exclusion, done separately.

In Load, before LoadSignatures, I call qirn::PruneQuarantine with the current system_clock time, but only when quarantine is non-empty, so environments without one skip it. Test fixtures need a quarantine path under their temp root. The About box should show the folder. A CLI test should confirm that a quarantined file is excluded while a real hit is still found.